When watch mode is started or stopped, the job-control state that the SFV check reads does not follow along. As a result, the SFV check cannot tell whether watching is active. That state should always match whether the watch timer is actually running: on start, on stop, and when the timer is replaced.

Today WatchMode drives its behaviour through m_timer. startWatching stops the timer and restarts it with an interval of seconds × 1000 (at least 1). stopWatching stops it. setTimer stops the old timer and swaps in a new one. None of these paths touches jobControl().WatchTimerEnabled. Other code, probably the SFV check, reads that flag to decide whether a watch is in progress, so it sees a stale value. The cause is that the timer object and the flag are two separate pieces of state and only one is being maintained.

I will set the flag at each point where the timer's running state changes. It becomes true right after start, false right after stop, and in setTimer it copies the new timer's isActive(). Copying isActive() covers a replacement timer that is already running, such as one injected by a test. The test should check that the flag is true after Button17 starts watching and false after a second click stops it. I should also look for any other place that starts or stops m_timer.